In draft view, moving the caret up or down does not keep it properly in view when lines are taller than the view, such as big pictures or tall tables. A tall line is scrolled as a whole, so the caret can stay hidden. A line cut off at the bottom is also not brought fully into view with the least scrolling. Editing long documents should keep the caret visible without jumping the view.

Today the pane scrolls draft view by whole lines through ScrollVertDraft with kScrollToCp, and that resets firstLineOffset to 0. CalculateLines lays lines out from bounds.y() and ignores firstLineOffset. IsLocationVisible treats any line taller than the view that is partly shown as already visible, so the caret inside it never comes into view. I need two entry points in this header that the locator and key-movement code can call. The first shows a given line as the first line, scrolled up inside itself by a clamped offset. The second scrolls down only as far as needed to show a laid-out line, or the one right after the laid-out lines, whole. For that line, the second one reports NO when the cp is neither or can't be formatted.

I'm not reusing kScrollToCp for this because it centres the target and drops the offset. The new calls must keep firstLineOffset. So layout in CalculateLines has to start at bounds.y() minus that offset, or hit-testing drifts. Edge cases: an offset that is not finite or runs past the line's height gets clamped, and empty tables need laying out first. Tests should check that arrowing through a tall table reveals each cell. They should also check that a line cut off at the bottom scrolls up just enough to show it.